Opening a project reads the whole equipment file (BMittel.zvk) straight away, even when the user only opens it to look at its sheets and never touches the equipment lists. Deferring that read until the lists are first needed would make such opens cheaper. It must not change what anyone sees. Every caller, including counters, the loaded/stand queries, the pack/snapshot functions and saving, must get the same values as when the file is read at once. A snapshot restored before any other use must replace only its own section and leave the others as the file holds them.

Today `BmDatenNeuLaden` discards the lists with `BMListenVerwerfen` and then calls `BMDateiAktuell(0)`, so every reload reads and parses the file on the spot. That is simple and always consistent, but the read happens whether or not anything later looks at equipment data. I want the reload only to note that a load is owed, and to do the read the first time something needs the data.

The obvious place to hook the load is the list accessors, `gesL`, `btlL` and `NtxListe::L`. Those alone are not enough. `BMGeladen` and `BMStand` return plain state. `WsePacken` and `WseVerschieben` work on `wseListe` directly. `BtlIdIndizes` and `BtlSortieren` check their own flags first, and `BMDateiSchreiben` would write out empty lists. Each of these has to call `BmNachladen` before doing anything, or it would report an unloaded state that an immediate read never shows.

The restore functions need the same care. `GesEntpacken`, `BtlEntpacken`, `WseEntpacken` and `NtxListe::Herstellen` overwrite a single section. If the owed load ran after them, it would probably throw the restored section away. If it never ran, the other sections would stay empty. So they load first and then overwrite their own section, and the other sections keep the file's contents.

There are edge cases. When equipment use is off or the lists do not exist, the reload does nothing more. A file that cannot be read should still warn when the project opens, not at some odd later moment. So before deferring I read it once through a small buffer with `BmDateiLesbar`. A missing file counts as readable. On a read error I load at once, as before. `BMDateiLesen`, `BMListenInit` and `BMListenFrei` clear the pending flag. `BMProjektWechsel` has to treat an owed load as a done one, so the lists are freed and rebuilt as loaded lists would be.

The rest of the deferred path: `BmNachladen` probably checks the flag and calls `BmFaelligLaden`, which clears the flag and then calls `BMDateiAktuell(0)`. Clearing first keeps the load from re-entering itself, because the load path itself reaches accessors that call `BmNachladen` again.

The test should compare each reader under both paths: reset, start, then read at once or reload, with each reader's value taken as the reference from the immediate read. The readers are `GesAnzahl`, `BtlAnzahl`, `GtxAnzahl`, all the pack and save sizes including `ZtxSichern` and `WsePacken`, and `BMGeladen`. I also want to pin that `BMStand` moves by exactly one per reload once asked, and that the copied file yields three Ges records. For snapshots, I take the empty-list snapshot of each section before anything is read, reload the deferred way, and restore it. Then only that section should count zero and every other section should match its immediately-read count. Ztx has no count function, so its count comes from its save size minus 4, divided by `sizeof(appztext)`. The table loop needs `<vector>` and `<iterator>` for `std::size`.